Recovering settings from a damaged settings file (cut short by a crash or edited by hand), and reading whole numbers from it, currently rely on the standard regular-expression library. We want to stop using it for these simple checks, probably because it is heavy and can misbehave on large or odd input. Whole numbers should still be accepted only as an optional minus sign, digits and an optional dropped fraction. A damaged file should still give back its complete <key>value</key> elements in order, with entities decoded, whatever the file's size. The size-field numeric check in the encoding options should follow the same approach.

ParseInteger trims the raw text and matches it against a static std::regex meaning an optional minus, one or more digits, then optionally a point and more digits. Only then does it hand the text to fw::Val and fw::ToInt32. SalvageElements runs an sregex_iterator over the whole file text, looking for an opening tag with an identifier name, a run of non-'<' characters, and the matching closing tag by back-reference. The pattern engine is a lot of machinery for grammars this small. Its matching on a long value run is probably the real worry, since the salvage path only runs on files that are already broken and may be large.

Both grammars are simple enough to scan by hand, so I write plain index loops instead of swapping in another pattern engine. For the number, I step over a leading '-' with text.compare(0, 1, "-"), which is harmless on an empty string. Then I require at least one digit, allow one '.' followed by any digits, and reject unless the index reaches the end. That accepts "5." and "-12.3" and rejects "", "-", ".5" and "1.2.3", as the regex did.

For salvage, I find each '<' and read name characters up to a '>'. If there is no name or no '>', I move on one character. Otherwise the value runs to the next '<', and I check that the text there is exactly "</name>". On success I decode the value with DecodeEntities, record the pair, and continue after the closing tag. On failure I resume at the value's start; the skipped span holds only name characters and '>', so no '<' is missed. Nested or mismatched tags therefore fall through to whatever complete element follows.

In the other file, IsNumericText gets the same treatment: an optional sign, digits with at most one point, and at least one digit. I then drop the regex include from both files. Tests should pin down ParseInteger on "", "-", "7.", "-7.9", ".5" and surrounding whitespace. For salvage they should cover a file truncated mid-value, a mismatched closing tag followed by a good element, entity decoding, element order, and a very long value. For IsNumericText, they should cover "+.5", "." and "1.2.3".